When a line display's hardware fails, the control fails the whole call as a control fault instead of returning the device's result code (no hardware, offline, timeout), so the application cannot react as it should. After the display drops out, nothing marks it offline and nothing brings it back on the next enable. ClaimDevice and ReleaseDevice never claim or release the device itself, so a serial port is never opened or locked there. A service that cannot start gives 104 with no reason. I want result codes, reasons reported to the user, recovery on re-enable, and an optional per-device call trace.

Today `invoke` passes everything to `invokeChecked`. It rethrows a `DispatchError` as it is and turns any other `std::exception` into a `ControlFault` naming the operation. A failing port therefore reaches the console as a thrown fault, not as a result code. `claimDevice` only takes the device name's claim and never tells the service object. `releaseDevice` and `close` never tell it either. `open` catches a factory exception and drops the reason. Nothing tracks a device that went away while it was enabled. So a display that drops out keeps looking enabled, and the application's model runs ahead of what is on the glass.

I plan to catch the service object's `DeviceFailure` close to the call, in a small `guarded` wrapper around `write` and `callMethod` inside `invokeChecked`. The other place the code suggests is `invoke`'s catch block, but the wrapper is the better spot. There the code can become `resultCode_`, `resultCodeExtended_` resets as it does for any result, and a method still returns the code as its Variant. The outer `std::exception` handler stays for faults that really are faults. The wrapper writes a line to standard error and to the trace naming the operation, the code and its name, and the failure's reason. `open` reports a factory's exception the same way before returning `OPOS_E_NOSERVICE`.

For offline handling, a failure with `OPOS_E_OFFLINE` on an enabled session sets a new `offline` flag and drops pending channel output. It also resets the model to `channel.shown()`, because what was being written when the device failed must not count as shown. `usable` returns `OPOS_E_OFFLINE` while the flag is set. Setting `DeviceEnabled` true normally short-circuits when the device is already enabled, but it must not do so while offline. It calls `enable()` again, and success clears the flag. `disable()` also clears it, so a disable followed by an enable starts clean.

Claim needs one timeout covering both steps. I take a deadline up front, acquire the name's claim within the timeout, and pass the device whatever is left, clamped at zero. A timeout of -1 stays -1, meaning wait forever. If the device claim throws, I release the name's claim before rethrowing, so a failed claim leaves nothing held. The rethrown failure probably comes back through the method wrapper as 107 or 112, which I should confirm. `releaseDevice` calls the service object's `release()` before dropping the name's claim, and `close` does the same when the claim is still held.

For the trace, `open` records the device name and looks up `registry_->traceOf`. The registry now carries a trace per entry, and `registerBuiltInControl` takes the registry instead of hard-wiring `builtIn()`. Each invocation is timed from entry and records several things: the operation name, prefixed "set " for a property put or shown as "dispatch ID n" when unknown, the described arguments, and an outcome. A property read's outcome is its value, other calls show the result code and its name, and errors show "failed: " plus the message. For a wrapped `ControlFault`, I build the `DispatchError` first so the traced text matches what is thrown. The header comment and the `Session` and member declarations need updating to match.

Tests should cover these cases:
- An enabled device whose service throws 108 gives 108 as the result, sets ResultCode, and gives 108 on later output calls. Its model reverts to what was shown, and re-enabling recovers it.
- A claim whose device step times out leaves the name unclaimed, and a finite timeout is shared across both steps.
- Release and close reach the service object.
- A factory that throws still gives 104, and its reason appears.
- Trace lines show reads, puts with "set " and failures with their text.